A certificate that covers a client's batch across several stations gives no way to tell which station each row belongs to. The CSV and the PDF should show each row's station as its own column, so the certificate can be read and verified per station.

Today `Columnas(comprobada)` builds one header: the base columns, plus the four audio-check columns when `comprobada` is set. The fixed indices `kColArchivo`, `kColSha`, `kColResultado` and `kColComprobacion` assume a station's layout. A client's certificate has to name the station on every row. I'll give `Columnas` a `cliente` parameter, defaulting to false so existing callers keep the station layout, that puts "Estación" first. I'd rather keep one header function and one set of index constants, noting in the header that for a client everything moves one place further, than add a second set of constants that could drift apart from the first.

The verifier then spots a client certificate by its first header cell and adds `cliente` to each column index. The CSV writer pushes the station cell before the others. The PDF keeps its own column count and only turns the key column into the station column, probably because a client's rows share one key, which it prints above the table. Tests should check that a client header matches, that the shifted indices read the right file and hash, and that the station-form and audio-check headers still match as before.